Scenes that render into a texture created with D3DUSAGE_RENDERTARGET and then draw with that texture do not reliably show what was rendered. Sampling can return stale contents instead of the pixels most recently drawn into the texture, especially after switching the render target back and forth several times. For X8R8G8B8 targets, the unused byte should also read as opaque alpha 255. Render-to-texture effects depend on this, so sampling must always see the latest pixels, with full alpha.

A render-target texture is probably written through its level-0 surface and read through a separate texture path. If the sampler keeps its own copy or decoded state and nothing invalidates it when the surface is drawn into, the first sample may work while later ones return old data. The X in X8R8G8B8 is also undefined memory from the rasterizer's point of view. If the sampler passes that byte through as alpha instead of forcing 255, a sampled texel will not compare equal to an opaque colour such as kRed. I still need to check exactly where texture reads get their data and how X8 formats expand.

The fix should sit where the data is read, not where it is written. Sampling must see the surface's current pixels whenever they have changed since the texture was last read, and must treat the X byte as 255. Handling this only in SetRenderTarget or SetTexture would miss draws that happen while the texture is already bound. If there is a copy, it has to be refreshed based on whether the surface was written, not on whether the binding changed.

The test clears a 4×2 target to blue and draws a quad over texels 1 and 2. It then maps the texture 1:1 onto an 8..12 by 8..10 rectangle of the 32×32 back buffer, so texel columns 0 to 3 land on pixel columns 8 to 11. The outer columns must stay blue and the inner ones must show the drawn colour. Running this loop with red and then green checks that the second draw shows up after the target has been switched away and back, which a stale copy would fail.